Evaluation is slow wherever a word calls a function, native, action or routine, and wherever a set-word takes such a call as its value, as in `x: foo 1 2`. These are among the commonest expressions, yet each goes through the general expression machinery. The same holds for every argument a call fetches. Interpreter throughput suffers on ordinary call-heavy code. I want these cases evaluated faster when tracing is off. Results, error messages, trace events, non-local exits and stack unwinding must all behave exactly as they do now.

Today `expression_at` has a quick path for only two things when tracing is off: a plain operand followed by its operators, and a set-word whose value `set_word_expression` can finish without calling anything. Everything else drops to `expression_caught`. That includes a word bound to something callable, and any set-word whose fast attempt returns -1. Arguments are worse off: `fetch` calls `eval_expression` for mode 0, so it never reaches even those two quick paths. Separately, `infix` and `set_word_expression` always enter `plain_infix`, even when no operator follows at all.

My plan is to give `expression_at` two more cases. The first is a word whose `word_slot` holds a callable type (function, native, action or routine). The second is a set-word that `set_word_expression` gives up on. Each case goes to its own helper. The helpers keep the same try point as the general path: a `stack::Checkpoint` on entry, `check_machine_stack`, and a catch of `stack::PendingExit` that calls `exit_left_cpp` and returns `p`. Non-local exits then unwind exactly as before. I mark both helpers and `plain_infix` as `[[gnu::noinline]]`, so the inline `expression_at` stays small in its many callers. Folding the try blocks into `expression_at` itself would bloat every call site. I also point `fetch` at `expression_at` so arguments get the same benefit.

The word-call helper copies the word cell before pushing `fn`, because the code may change the series. It runs `eval_code` from `p + 1`. If `stack::pending` is set, it returns at once. Otherwise it applies `infix` unless `prefix_only` is set. When not pushing, it resets `stack::top` to `arguments + 1`. It still tests `tracing` before sending `EVENT_EXPR`, because the called code may have turned tracing on. The set-word helper follows the general path's order. It fires "need-value" when nothing follows the set-word. It marks a body frame, pushes the word and evaluates the value with `expression_at`. If nothing is pending, it sends `EVENT_SET` when tracing and calls `set_word_value`. Then it unwinds with `unwind_last` or `unwind_set_last`, depending on `push`, and handles infix and `EVENT_EXPR` the same way as the word-call helper.

An unbound word (null slot) or a word holding a non-callable value must still reach `expression_caught`. I add an `op_at` check in front of `plain_infix` both in `infix` and in `set_word_expression`. For the latter, `more` starts false and `after` starts at `p + 2`, so the no-operator case skips the call entirely. Small helpers like `fast_math_op` and `fast_compare_op` become `inline`. In `eval_block` I write the eval-block mark directly: `stack::mark` with `FLAGS_EVAL_BLOCK`, then the code node stored in the top frame. `mark_eval_block` should probably be checked to be sure it did nothing more than that.

I still need to confirm that `eval_expression` did nothing for `fetch` that `expression_at` skips. Candidates are tracing hooks or argument-specific handling. The general word and set-word paths in `expression_caught` should also be checked to confirm the helpers match them step for step.

Tests should pin down several things. Results of nested calls, and calls used as arguments, must stay the same. So must infix after a call, such as `f 1 + 2`, and prefix-only fetches. A set-word with nothing after it must keep its "need-value" error. Return, break and throw must pass through a word call and through `x: f ...` with the stack unwound correctly. Trace output must not change when a called function switches tracing on partway through.